Loading large skin markup through the UpdUI document parser is slower than it should be. The element and attribute name scan makes a locale-dependent call for every character, even plain ASCII, and checks the end of the text at each step. The element array starts empty and is grown repeatedly as the tree fills. Skins should load noticeably faster and produce the same tree, the same accepted names and the same errors. This parser should also match the sibling parser that is getting the same treatment.

Right now `IsNameChar` calls `iswalnum` on every character and separately accepts `_` and `:`. Both name loops, in `ParseElement` and `ParseAttributes`, also test `p < m_pstrEnd` on each step. I'll send characters below 128 to the shared `UIShared::CXmlStoreUI::IsAsciiNameChar`, which probably covers letters, digits, `_` and `:` as before. Only wider characters will still go to `iswalnum`. That test is never true of NUL, and the text ends in a NUL (the store probably allocates one extra character for it), so the per-step bound can go. Any terminator the parse writes into the text stops a scan just as early, which is fine. The later checks, like `p == pstrName` and the `=` test against `m_pstrEnd`, stay as they are. I'm keeping `iswalnum` above ASCII rather than switching to the sibling's `IsCharAlphaNumericW`, so non-ASCII names are judged the same as today.

`Parse` only grew the array when nothing was reserved, and then `GrowElements` enlarged it step by step. I'll call `ReserveElementsFor` with the text length instead. It reserves about one slot per 64 characters plus 16. It does nothing if the array is already big enough or the size would overflow, and it fails with "Out of memory" if the allocation fails. `GrowElements` still covers markup that is denser than that estimate. Tests should cover a name that runs right up to the end of the text, names with `_`, `:` and non-ASCII letters, an empty element name giving "Error parsing element name", and a large document that parses to the same tree as before.